The file-dialog test helper (the scripted-answer class) currently lives in the platform library's production header and source. The test-only code, with its mutex and queue, therefore ships in the application. It should move to the shared test helpers, next to the message-box script, and tests should keep using it the same way.

Today the platform file-dialog header declares FileDialogScript inside namespace platform. The platform source implements it: it installs the hook through SetFileDialogHook in the constructor and clears it in the destructor, queues answers under a mutex, records every request, and cancels once the queue runs dry. Only tests use it, yet it pulls <mutex> and <vector> into a production header. I'll move it into the common test helpers beside MessageBoxScript, outside namespace platform, so tests include that header instead of the platform file-dialog header. The behaviour stays the same, including cancelling once the answers run out.

SetFileDialogHook stays in platform, because that is the real seam. The platform source still needs <mutex> for s_hookMutex. It got it through the header before, so it now includes it directly.

Every test that names platform::FileDialogScript changes to the unqualified name and swaps the include. That covers this whole-run test, the command-table tests and the file-command tests. Any other user still needs checking. The existing tests already cover the behaviour, so a successful build and the same passing results are the check.